The recording notification server used in tests has an optional mode that imitates xfce4-notifyd: actions are drawn as buttons, and a click on a bubble without a default label dismisses it. The click tests no longer describe the desktop with a "buttons" step. This mode should go, so the fake keeps only behaviour the tests still need.

Today `Notify` stores, for each id, the value after the "default" entry of `actions` in `m_labels`. When `m_buttons` is set, `click` checks for an empty label first, releases the lock, and calls `close(id, 2)` instead of sending the invocation. The lookup is also loose. With no "default" key, `indexOf` yields -1, so the stored value is `actions.value(0)`. That is whatever comes first in the list, which is empty only when there are no actions at all. I would rather drop the mode entirely than fix that lookup, since the clicks data no longer has a "buttons" step that turns it on.

I remove `setButtons`, `m_buttons` and `m_labels` from both the class declaration and the source. I drop the xfce comment and trim the `m_stacks` comment so it only speaks of live bubbles. After this, every click goes through the sender and token path under `m_mutex`. The clicks rows in the engine test no longer use "buttons", and any other caller of `setButtons` still needs a look. The tests should confirm that a click on a bubble with no default action still reaches the sender rather than dismissing it.